Today the SMTP relay test fixture is the only place that can make a self-signed certificate for 127.0.0.1, by running openssl inline. Other tests now need a TLS certificate too, so the test helpers should offer one shared way to make such a certificate. It should report plainly when openssl is missing or fails.

Right now SmtpRelay builds its certificate inline. It starts an openssl process with req -x509, an rsa:2048 key, -nodes, one day of validity, CN and subjectAltName both set to 127.0.0.1, and writes to keyFile() and certificateFile(). It then waits up to 60 seconds and checks the exit code. Copying that into every test that needs TLS would be repetitive. So I move it into the shared test helpers, next to zlibBomb, as one function. It takes a directory, writes cert.pem and key.pem there, and hands both paths back to the caller.

The relay then calls it with m_dir.path(). I need to check that keyFile() and certificateFile() resolve to those same names in that directory, since the relay itself goes on using them. The old code only called waitForFinished. When the openssl binary is missing, the failure should show up as a clear false instead, so I add waitForStarted with a 10-second limit before the finish wait. I also raise -days to 2. A cert made close to midnight then still has a comfortable margin.

A test should pin down three things. The call returns true and both files exist when openssl is present. The relay's STARTTLS still works with the shared certificate. The function returns false, and does not hang, when openssl cannot be started.